Several test files each carry their own identical copy of the helper that flattens a sudoku grid into a vector of cell values. The copies can drift apart and add clutter. The tests should share one definition so that the grid-to-values conversion is maintained in one place.

This test file, like at least two other test files, defines a file-local ValuesOf that walks an N by N TSudokuField column by column and writes GetValue(x, y) as uint8_t at index x * n + y. Empty cells come out as 0. The bodies match word for word, so the only problem is the duplication. The shared test header already holds helpers such as PuzzleDataFolder, so that is the natural home, rather than a new source file that the test targets would have to link against.

I move the function into that header as inline, so several test translation units can include it without clashing at link time. The header also needs <cstdint> for std::uint8_t. Here I include the header and delete the local copy, and I do the same in the sibling tests. One of those siblings still needs a look to confirm it already includes the header. Behaviour must stay the same, including the column-major layout the solver and fault finder expect. The existing tests compiling and passing unchanged is the check.